When playback finishes, the final progress report and the average frame rate count the time spent stopping the engine, including the stop retries. The reported elapsed time and fps should reflect only when frames were actually being output, not the shutdown waits afterwards.

Right now the `progress` lambda in `play` reads `engine.elapsedMilliseconds()` on every call, including the final one. The final call comes after the loop exits and after the stop sequence. That sequence can call `engine.stop()` up to 5 times because a half transfer may keep Stop waiting. So the final elapsed value probably includes those waits, while `outputFrames` no longer grows. The fps computed from them comes out too low, and any elapsed figure reported from them comes out too long.

I'll sample `elapsed` once, right after the loop breaks and before the stop logic runs. The final `progress` call will then reuse that captured value, and only non-final calls refresh it. I don't want to move the final report to before the stop, because the frame count should still be read fresh at the end. A test should confirm that the final elapsed and fps don't change when stop has to be retried.